The library's public interface falls short for a caller that writes many files in one run. Each output's folder is flushed on its own, so a batch into one folder pays that flush again and again. A program that does several runs in turn cannot clear the signal-time record of outputs already in place. Lenient-decoding findings are only text, so a caller cannot sort harmless form changes from data loss. Some input errors also lack detail: the file's size for a too-large file, and the kind of device refused. All four should be open to callers.

Today a Destination written by path goes through a temporary and a rename, and the rename is made durable by flushing the folder. That is sound for one output, but a caller writing hundreds of files into one folder flushes that folder hundreds of times. I want a per-batch collection the caller owns: Destination gets a nullable pointer to it, and when it is set the output's bytes are still flushed before the rename, while the folder flush is only noted and left to the collection. Forward-declaring the class above Destination keeps Destination's layout simple and leaves the existing factory helpers (file, newFile, descriptor, inFolder) untouched, since the pointer defaults to nullptr.

Noting a folder takes its open descriptor, and the collection keeps it open until it is flushed. Two descriptors can name the same folder, so I store device and inode with each entry and note a folder once however it is reached. On some file systems a folder flush fails. The renames have happened all the same, so flush() is noexcept and counts that as no failure. The destructor flushes whatever is left, so a caller that forgets still gets durability. pending() lets a caller or a test see how many folders wait. I'll say plainly that it is not thread-safe: one per batch, not shared across workers. Copying is deleted, because two copies would each close the same descriptors.

The signal-handler side has anOutputIsInPlace(), which tells the handler that something was already replaced. In a program that runs several runs in turn, that answer carries over from earlier runs. A forgetOutputsInPlace() called before each next run scopes the answer to the current run. Where its reset sits relative to the async-signal-safe state still needs a look in the implementation, so that a signal arriving mid-reset stays harmless.

Findings are only a line and a message, so a caller that wants to say "only reformatted" versus "data lost" would have to parse English. I'll add a kind. The first four kinds (quotes, blanks, converted characters, line length) are changes of form. The rest (damaged group, extra lines, pad bytes, ends early, checksum mismatch) cost data or may have. The default is DamagedGroup, the cautious choice, so any place that builds a Finding without setting the kind does not pass for harmless. Every spot in the decoder that makes a Finding still has to set its kind, and I'll have to go through them one by one.

For errors, EInOutError's constructor that takes ErrorFields is protected now, so only subclasses can attach fields. I'll make it public so that refusing a device as input can record fields().fileKind. I'll also document that FileTooLarge carries got (the size when known) and expected (the limit). The code that raises FileTooLarge has to fill those in. The Destination comment on mayReplace also needs a line: a name the user gave for a held descriptor, FIFO or character device is written even when replacing is off, since writing into it replaces nothing. I should check that the output path really behaves that way.

Tests should pin down the following. Several outputs into one folder with a shared collection leave one pending entry, and zero after flush(). The same folder opened through two descriptors is counted once. A folder flush that fails does not throw. forgetOutputsInPlace() makes anOutputIsInPlace() false again. Each lenient-decoding case reports its expected kind. A too-large input reports got and expected, and a refused device reports its fileKind.